When a caller lends its own progress window to a transfer, a cancel pressed in that window always aborts the transfer. A general-memory store must still send its closing directory write even if the user cancels, or the PLC's directory is left inconsistent. Callers need a way to have their window shown and stepped without a cancel stopping that particular transfer.

Today SteppedProgress only wraps a CProgressDlg. Its cancel_asked pumps messages and reports a cancel whenever the dialog's cancel_flag is 1. choose_progress builds it straight from progress.dialog for Kind::caller, so every caller-owned window is cancellable. A gene-mem store, which is probably coming with the new gene_mem header, runs several transfers through one window. The last of these is the directory write, and it must not be cut short. I will add a cancellable field to TransferProgress that defaults to true and pass it into SteppedProgress. When it is false, cancel_asked still pumps messages so the window stays responsive, but it returns false. The flag itself is left alone, so a later transfer can still see it.

The own-dialog path keeps constructing with the default, so its behaviour is unchanged. I prefer this to clearing or saving cancel_flag around the write, because the cancel must survive for whoever checks next. A test should pin down two things. A non-cancellable caller window with its cancel flag set still steps through every frame and completes. The flag is still set afterwards.